RunInChild bounds its read of the child's report, but after the pipe closes it waits on the child with no limit. A child that closes its end and then keeps running hangs the whole test run. That wait should be bounded too, and the test should fail and clean up the child instead of hanging.

Right now RunInChild reads the report pipe with ReadUntilClosed, which gives up after a bound. If that read fails, it kills the child's process group. Either way it then calls waitpid(child, &run.status, 0) with no limit. So a child that closes its write end, or hands the pipe on to something that closes it, and then never exits leaves the parent blocked for good.

I'll include the renamed BoundedWait header and reap with ReapWithin, so one rule covers both a report that never arrives and a child that never ends. In either case I add a failure with whatever the child said, SIGKILL the group through -child, and only then do a blocking waitpid, which must end because the child is dead. On a clean run no kill is sent and the status comes from ReapWithin. I keep run.report set from the read before that branch so the failure message carries it.

Other tests that wait on processes, like the crash-handler faults and the NamedPipe users, move to the same header. A test should check that a child which closes the pipe and then sleeps makes RunInChild fail rather than hang.